When a folder or a whole drive is packed from the command line, the archive path is built from the folder path plus ".qsp" with helpers that cut the text silently when it does not fit. A long folder path can therefore produce a truncated, wrong archive name. Paths and names should never be cut. If a path does not fit, it should be refused and not quietly mangled.

Today PackFolder builds g_app.archivePath by clearing it and calling the display-text AppendText with a running length several times. For a drive root that is the drive, "\Drive_", the letter and ".qsp". For a plain folder it is the folder path and ".qsp". That AppendText cuts to the room, which suits column texts and messages but not paths: a long folder path ends up as a shortened name that still looks valid. The common text helpers now refuse instead. JoinText either writes all three parts or leaves an empty dest and returns 0, and AppendText(dest, room, text) appends only if the whole text fits. The old length-based AppendText stays for display texts and for the "_files" suffix in ExpandDestination. So for the folder case I join the path and ".qsp" in one call. An overlong path then gives an empty archive path and no truncated one.

For the drive root, tail has been cut to "X:", so JoinText of tail, "\Drive_" and the letter, followed by AppendText ".qsp", always fits. I discard the results there and say so in a comment. MakeViewFolder and ExpandForView move to the same helpers, and CopyText now lives in the common header. The manager text test should pin that CopyText into room 4 with "abcdef" returns 0 and leaves "". Whether the callers then handle an empty archivePath properly still needs a look.